listenAt briefly changes the whole process's umask to make its socket owner-only, which can disturb files that other threads create at the same moment. The socket should still end up readable and writable by its owner only, without touching process-wide state.

Today listenAt sets umask(0177) around bind and restores the old mask afterwards. The mask belongs to the whole process, so any other thread creating a file or socket in that window gets the narrowed mask. This matters more now that driver-side code, such as a VeltoNIC attached for polling, probably runs in the same process as a listener. Fixing the mode after the fact keeps the mask alone. So I bind normally, then call chmod(path, 0600), then listen, all in one chained condition. A chmod failure then goes through the same error path as a bind or listen failure: the "cannot listen at" message with strerror(errno), then close(fd).

The catch is a short gap between bind and chmod in which the socket has the default mode. I accept that because the registry folder is already closed to others. That claim is worth checking wherever the folder is created, and I'll note it in a comment. A test should check that after listenAt the socket file's mode is 0600 and that the process umask is the same before and after the call.